The binding's `mark_unseen` gathers the positions of set marks with its own inline loop, next to an engine that already offers helpers for working with mark vectors. That index collection should live in the engine as a reusable, tested routine that returns the set positions in ascending order.

Right now `mark_unseen` runs `mark_uncoded` and, when there is a grid, `unmark_accepted`. It then reserves `marked` slots in `uncoded` and walks `marks`, pushing each index whose byte is nonzero. That loop belongs with `select_marked` and `marker_column`, so I'll add a `marked_positions` function to the engine header and source and have the binding assign its result to `uncoded`. It still runs inside the released-GIL block.

Because I give up the reserve, the vector may reallocate a few times. That's minor, and it keeps the helper independent of a count the caller may or may not have on hand. The test should check that indices come back in ascending order and that only nonzero bytes count, for example {0,1,0,1,1} giving {1,3,4}. It should also check that empty input gives an empty result. I'll put it alongside the `MergeMarks` and `MarkMembers` tests.